Several scan tests check console output against long expected strings written straight into the test source. The worst is the lap-listing check, which rebuilds 32-byte name fields with embedded NULs and blanks through a helper lambda. These checks are hard to read, to review and to update when output changes on purpose. I want each of these console outputs compared against a stored reference text file instead. The comparison must stay byte-exact, including the LF line ends and the NUL bytes, so that no output change slips through.

Today four tests in this file check console output with EXPECT_EQ against literal text. These are the contact lines of ContactRule, the damage console of IncidentScan.ModesChooseTheRules, the eight wheel and engine lines of DamageRule, and the lap listing. The lap listing is the hardest to read. A small `field` lambda pads first and last name to 16 bytes each with '\0', then follows every byte with a blank. The expected text is joined from those fields, lap times and the two "korrigierte Zeit" lines. A reader cannot see what the output looks like without running that lambda in their head. When an output format changes on purpose, someone has to edit escaped C++ strings by hand.

The need here is readability and easy upkeep, not a bug. The strings are long, line-oriented console text, so they belong in plain files next to the tests. The test names the file and passes the produced text. I will use the shared golden helper that this file now includes. It takes a path built from ZR_GOLDEN_DIR and a line-end mode. The same helper is probably already used for the protest list in another test file, and the reset helpers are moving toward returning one text blob for the same reason. Using it here keeps all console checks in one style. I could have kept the literals and only tidied them, for example with raw strings. That fails for the lap listing, where the NULs cannot be written readably in a literal.

The line-end mode matters. Every expected line ends in "\n". A checkout that turns text files into CRLF would make the comparison fail, or worse, hide a real CR that the code emits. So I pass LineEnds::lf on each call to say the output is LF-only. How the helper treats the stored file's line ends under that mode still needs a look in its source. The lap-listing reference file has to keep its NUL bytes exactly. Whatever writes or edits it must not strip them, and version control may flag it as binary. I will leave a one-line comment at that call saying each byte of the 32-byte field is shown with a blank after it, NULs included. That way the odd look of the file is explained where the test lives.

The four reference files must hold exactly the text the literals hold now, byte for byte. That includes the leading blank and right-aligned counters, "50cm0 0/0  0Grad" with its double blank, the "81(98)Grad" line, and "verliert ein Rad" in the DamageRule output. The last one is the current output, and a golden file records what is produced. I will produce the files from the existing expectations, not from a fresh run, so the move cannot quietly accept a change in behaviour.

The other checks stay inline. These are the event vectors, the lastFrame check in DamageRule, and the shortestLap values in LapListing. They are short and structural, and they read fine as they are. ZR_GOLDEN_DIR must be defined for this test target in the build. That needs checking, and the new files must be placed in that directory.

After the change, each test should still fail if the console text differs from the stored file in any byte, and pass on the current output. A quick sanity check is to change one character in a reference file and confirm that the matching test fails.